The main view cannot print at all. Other parts of the program, such as the print composer and the luminaire database dialog's catalogue sheet, need the view to take part in a print run. It has to ask the composer how many pages there are, make fonts that match the document's display font at printer resolution, draw each page, and then put the screen view back as it was. We also want a single call that prints every page to a printer or a PDF file. With it, the 3-D picture of a room can end up on paper, and this can be tested.

Today the view class has no print entry points. It holds the plan, the zoom, the result layers and a GL scene, but nothing tells it about a page composer, and it keeps no fonts for a printer. So I give it a non-owning pointer to an IPageComposer, set from outside, and the four classic hooks: prepare, begin, print and end. I add printDocument on top of them so a caller or a test can run a whole print against a QPrinter. I keep the hooks split as they are rather than folding everything into printDocument. The dialog that prints a catalogue sheet probably drives them on its own, and a catalogue sheet is always exactly one page. A flag forces that, and it skips page counting.

Preparing needs the page count before any real painter exists. I count on a 1×1 image whose dots per metre match the printer's resolution, so text measures the way it will on the page. Each room of the document is prepared in turn, then the composer runs its counting pass. Without a composer, or with fewer than one page, preparing returns false. The six fonts come from the document's LogFont. A tiny or zero height falls back to a readable size, and they are stored in an array for printFont to hand out while a print runs. Ending the print restores the screen's view settings and frees the fonts.

The GL window currently swallows the mouse. I make it transparent to mouse events so the wheel reaches the view in 3-D as in 2-D. Tests should cover two things. First, a PDF printed at 300 dpi holds one image that is as wide as the printable area and has the GL window's aspect ratio. Second, a wheel turn over the 3-D view moves the eye by the wheel step and leaves the plan zoom alone.